The benchmark has two ways of running a class of pupils: all at once, and one at a time. Each finishes by sorting its sign-in and store timings and picking out the medians and the slowest store, and the two copies of that summary step are word for word the same. Keep one copy, so that both modes always report their figures the same way and a fix to one cannot skip the other.

Right now `classroom` and `alone` each collect `signIns` and `times` as vectors of milliseconds. Each then runs the same tail: sort both vectors, and if `times` is non-empty set `outcome.signIn` and `outcome.median` from the element at index size/2 and `outcome.slowest` from `times.back()`. I'll move that tail into one free function that takes the `Outcome` by reference and both vectors by value. Passing by value means sorting works on copies, which is cheap for these sizes and keeps the callers' vectors untouched, though neither caller uses them after this point anyway.

The behaviour has to stay exactly the same, including the odd parts. The guard checks only `times`, while `signIns[signIns.size() / 2]` is still read. That holds in both callers only because they push to the two vectors together, and I'll keep it that way rather than quietly change the guard. Taking the element at size/2 gives the upper middle for even counts, and that stays too. The model file in the same change is doing the same kind of cleanup with `forRows`, so nothing else has to move with this. A test should feed a known set of timings, with an odd count and an even count, plus an empty set, and check that the three fields match what the old code reported.